Table operations report failure as a plain bool, with the reason left in a free-form English string. Callers cannot tell one failure kind from another or show the reason consistently, for example to translate it. Running SQL against a table should report failures in the project's structured message form, and every caller should keep working with it.

Right now `RememberRows` builds an INSERT … SELECT into the removed-rows table. The SELECT copies the result id, the reason text, the value column, the kept columns and a local timestamp, and the caller's `condition` is appended to the WHERE clause. The function returns whatever `table.Execute` returns, which is a bool today. `Execute` is moving to a result object that carries the failure as a message, and that object answers `ok()`, so returning it directly as a bool is no longer right. The same goes for `CreateTable`, `DropTable`, `ShadowMissingColumns`, `SyncSchema` and the index helpers.

I'm keeping `RememberRows` bool-returning and reading `.ok()` off the result. Its callers only need to know whether the rows were saved before the delete goes ahead, and carrying the message further up would widen the change for no gain here. The SQL text, the format arguments and the appended condition stay exactly as they are. Only the call's shape changes. A test should confirm that `RememberRows` still returns true and writes the rows when the condition matches, and returns false when the statement fails, for instance when the removed table is missing.